Several source files each keep their own private copy of the same magic numbers: the maximum frame rate, the output draw-frame flag, and the scene, cell, translation and rotation ids. The timing preferences sheet and the render dialog both hard-code their own limit for custom frame rates. If one copy changes and another does not, the two dialogs quietly disagree. These values should be defined in one shared place so that every user agrees. Behaviour must stay exactly the same.

Today the timing preferences sheet defines its own kMaxRate of 1000 in an anonymous namespace. It uses that value in KeyValues to clamp a custom frame rate into the range 1 to kMaxRate before writing it with CEBRegistry::Setf32. The render dialog has a second kMaxRate, also 1000, and several render and scene files repeat kDrawFrame and node ids in the same way. The values agree right now, but only by coincidence, and nothing keeps them in step. I am moving these constants into a shared internal header under znx::ids. In this file I include that header and bring kMaxRate in with a using-declaration. That way the call to std::clamp reads the same and still gets an int.

I am also renaming the local float table kRates to kPresetRates. The render dialog keeps its own integer kRates, and a distinct name here makes clear that this table holds only the fixed presets. The custom entry at index kCustom (6) is not one of them. Neither kRates array is being unified, because one is float and the other is int and each feeds a different control. kCustom and the registry keys stay local to this file.

Edge cases come out the same. A rate that matches no preset still falls through to kCustom. The custom value is still clamped, with a floor of 1 so there is no divide by zero. Tests should check that a custom rate above 1000 is stored as 1000 and one below 1 is stored as 1. They should also check that each preset index round-trips through ShowValues and KeyValues.